One entry in the parameterized flag-case table of this test suite is laid out differently from its neighbours. The version, input and expected flags share a line while the expected-call list wraps awkwardly. I want it laid out to match the project's formatter, so formatting checks pass and the table reads evenly.

The FlagCase entry for the old shell (version 5, input 0x60, expected 0x10) keeps its three scalar fields on one line. Its four expected calls, ending with "SetCancelMsg Attempting to cancel...", wrap onto continuation lines aligned under the brace. That mix is probably not what the formatter produces. When an initializer is too long to fit on one line, the formatter likely puts each argument on its own line. Keeping this one entry as it is would leave the file failing a format check, or leave the next person's formatter run producing unrelated churn.

The fix is only to break 5, 0x60 and 0x10 onto separate lines aligned with the brace. The list of expected strings stays as it is. The short single-line entries around it fit and stay unchanged. Nothing else in the file changes. The values and expectations are the same, so the test's behaviour is unchanged, and no new test is needed.